Today the program assumes it runs portably: the settings file, profiles, tools and data files are all read from and written to the executable's own directory. Installed system-wide, that directory is read-only and shared by every user. The program should work installed too. Each user's settings and profiles should live in their own config directory, with the shipped profiles, tools and data files still found where the package installed them. A portable copy should keep behaving as it does now.

At the moment InitAppParams(ap, exeDir) builds every layout path (ToolsDir, LangDir, DataDir, ProfilesDir, IniName, LastProfileFile, AudioBitratesFile) below the executable's directory, and it also keeps that directory in ExeDir as the base for the .ver search. There is no notion of a place for writing that differs from the place for reading. I want TAppParams to carry a UserDir, a SharedDir and a bPortable flag, filled from a locations description decided by DetectAppLocations with the user's XDG config home. The layout paths then point below UserDir. Shipped files are found as a fallback under SharedDir. ExeDir stays the executable's directory, because the .ver search still starts there. I keep the exeDir overload as a portable shortcut, so existing callers and tests don't change. For it, UserDir equals ExeDir and SharedDir is empty.

Readers have to change too. Tool lookup and the bitrate file fall back through UserOrSharedFile. Probably the .ver search only runs when SearchesToolDescriptions(ap) allows it. The profile list merges the user's and the shipped directories, with the user's copy hiding a shipped file of the same name. A shipped file named like the last-used profile must not appear. Each entry keeps its full path, so choosing it loads the right file. Tests should pin down three things: the portable overload gives UserDir == ExeDir with no SharedDir, the installed layout puts IniName under UserDir, and the profile shadowing works.